Bulk-loading the catalogue tables is slow, particularly when a table starts out empty. The replace helper that loaders share now has to know which table it feeds. The ICD loader must keep building and working with it so ICD and ICD-favourite imports still load correctly.

In Start, IcdLoader builds m_replace in one of two ways. When m_kind.ebene is unset, it passes an empty delete statement and existing=true, and the rows go to the favourites table. Otherwise it uses "DELETE FROM icd WHERE k_ebene=?" and an existing flag taken from a TsvExists probe on icd. The shared replace helper is being extended to take the target table's name. The other loader now passes m_table.name and "tbentry" to it, drops indexes on empty tables before loading, recreates them in Finish, and reports inserted row ids through Stored. So every construction site has to supply a table name, or the build breaks.

I pass the literal names that match each branch: "icdfav" when there is no ebene and "icd" otherwise. I leave IcdLoader's own flow as it is. Whether it should also drop indexes or call Stored still needs a look at what the helper expects. A test should load both kinds into empty and non-empty databases and check the row counts.